Keyboard play at the table still has rough edges. The arrow keys step through the hand as one line, although the cards lie in two rows, so Up and Down do not move where they point. While Doris names a fixed price, Enter in the bid box presses Bid rather than Confirm. After she answers Yes to ending the round, the keyboard focus does not come back to the next-round button. Bid, Pass and Confirm have no keys of their own. Arrows should follow the screen, Enter should confirm a price, focus should return, and Alt+B, Alt+P and Alt+C should work, with tooltips naming them.

Today HandCardView treats the hand as a strip: Left and Up call focusSlot(-1), Right and Down call focusSlot(+1). On screen, though, the nine cards sit in two rows, with slots 1, 3, 5, 7 and 9 on top and 2, 4, 6 and 8 beneath. So Down from slot 3 lands on slot 4, which happens to be below it, but Right from 3 also lands on 4, which is not to its right. The arrowToCard helper in the keyboard tests leans on that strip model too, pressing Right k−1 times from Home. It has to change to walk along the top row to the card's column, at (k+1)/2, and then press Down for an even slot.

The code invites slot arithmetic, such as ±2 across and ±1 down. I would rather read the cards' real centres from their geometry. That stays right at any scale, and it steps over slots the table hides (handSlotShown) with no special cases. The rule is this. Across, take the nearest card in the same row on that side, or failing that the nearest card on that side at all. Up and down, take the nearest card in the other row. Ties go to the lower slot. Home and End keep using focusSlot. The test should pin down the edges: Left at slot 1 and Up on the top row stay put, End then Right stays on 9, and Down from 9 reaches 8, the nearest below. Right from 8 moves on to 9 because the bottom row ends short. Down on the bottom row stays put. With slots 4 and 5 hidden, the walk has to skip them both across a row and between rows. The test also asserts nine cards first, so a change in the deal cannot quietly break these expectations.

For the bid box, returnPressed always clicks Bid. In TurnState::HumanSetsPrice there is no bid to make, so Enter should click Confirm, provided it is enabled and visible. One trap: a price Doris cannot afford raises a message box. The Enter that closes the box is pressed on the box, and its release comes back to the bid box. Because returnPressed fires on the press, that stray release must not confirm again. The test closes the box by key, sends a bare release to the focused widget, and checks that exactly one box appeared and the state is still HumanSetsPrice. It then checks that typing 12 and pressing Enter reaches FixedPriceBought, with "12" in the history caption.

When the round ends through a Yes/No box, syncFocus runs while the modal is up, and the focus it sets probably gets lost when the window is activated again. I plan to remember the wanted widget whenever a modal is active or the window is inactive. On WindowActivate I will restore it on a zero-delay timer, after activation has done its own focus handling, and select the text if the widget is a line edit. The test answers Yes, brings the window back the way a desktop would, and expects focus on BW_confirm reading "Round 2". Enter there should then advance to round 2.

Alt+B, Alt+P and Alt+C need to work from anywhere on the table, including the bid box and a hand card. They must do nothing when the button is disabled or hidden, and they must not type into the bid box. The tooltips should name the keys. Because of that, the widget comparison in the tests has to expect the decorated tooltip, not the raw one, or every check of the table against the model would fail.

The shortcut test covers three cases. First, with Confirm greyed out, Alt+C leaves AwaitingBid alone, and Alt+B turns Bid into Cancel while keeping "7" in the box. Second, Alt+P does nothing while Pass is hidden, and Alt+B does nothing once bidOpen is false, while Alt+P still works. Third, Alt+C confirms a fixed price. Each case runs from both starting points.